The image binding loads libimgctl.so by its unversioned name. That file is only the development link. A machine that has just the run-time library installed cannot load it, so image operations fail there with a library error. The binding should load the library by its name and major version, libimgctl.so.1. A program built against 1.x should then run with any later 1.x, and a future incompatible .so.2 should never be picked up by mistake. Errors should still name the exact file that was looked for, now the versioned one.

Today ImgctlLibrary takes a library name ("imgctl" by default) and hands it to QLibrary. That resolves to libimgctl.so through the run path and then beside the program. fileLookedFor() and loadedFile() both report "libimgctl.so", and a LibraryError for a missing library names that file. The unversioned .so is usually the development symlink, not the run-time file, so a plain run-time install probably leaves nothing to load. The header now states the compatibility promise: 1.x only adds things, and an incompatible change comes as libimgctl.so.2. That makes the major version the right thing to bind to.

I am adding a majorVersion parameter to the constructor, defaulting to IMGCTL_VERSION_MAJOR, and storing it in majorVersion_. I will pass it to QLibrary's versioned form, so the lookup asks for libimgctl.so.1. I prefer this to hardcoding a full file name in the name string. It keeps the name and version separate, lets QLibrary build the platform file name, and ties the default to the header's constant. fileLookedFor() has to build the same versioned name, because the error's file() must match what was actually tried. That also holds when the library is missing. The test's missing library will now be reported as "libnubaro-no-such-library.so.1", and a library without our functions as "libz.so.1". The load error's reason text should stay the system's own words without the file name, and I need to check that stripping the name still works with the longer name. Any place that constructs the binding with a custom name probably needs a look too.

The tests should pin these down. fileLookedFor() is "libimgctl.so.1" before any call. loadedFile() is empty until the first call and "libimgctl.so.1" after it. The versioned file is not sitting beside the test program, so it must come through the run path. The missing-library and missing-function errors should name the .so.1 files, and the function name should be unchanged.